The main window has no way to start a new proposal. Once a file is open, the only way back to a blank short form, the state the program starts in, is to quit and start it again. There should be a New command on the File toolbar, with the usual Ctrl+N shortcut. It should ask about unsaved changes the same way Open does: Cancel keeps everything as it is, Yes saves first, and No discards the changes. It should then leave the window as it is at start-up, with an empty short form, no file name, and the proposal not marked as changed.

Today the File toolbar, dxBarManager1Bar1, has only Open, Save and Save As. dxBOpenClick guards the replacement with MayCloseProposal, which asks the user when the proposal is changed and saves on Yes. The constructor builds the start-up state: a default tZOVAProject, whose kind is probably SF, then ApplyKind and FillWindow. Nothing lets the user get back to that state later. I'll add a dxBNew action built with MakeAction, using QKeySequence::New and the New icon. It goes first in the file bar and is connected to a public bool dxBNewClick. Returning bool lets tests and callers see that a Cancel happened, the same way the recent-file open reports it.

dxBNewClick first calls MayCloseProposal and returns false if the user cancels, so nothing is touched in that case. It then replaces FProject with a fresh tZOVAProject. It clears FContext.ErrorList and FFileName, resets FProposalModified, and runs ApplyKind and FillWindow with updates disabled so the rebuild doesn't flicker. I'm rebuilding in place rather than adding a shared reset helper for now, because the start-up path is a little different. Two things in the constructor still need checking: that clearing the error list and file name there matches, and that FillWindow refreshes the window title.

The test should open a full-form file and change it. Triggering New and answering Cancel must leave the kind FF, the path and the modified flag unchanged. Answering Yes must save the typed number to disk, then produce an empty SF project with no file name, not modified, GeneralSF active, the tab bar hidden, and the window not maximized. It should also check the shortcut is Ctrl+N. A New on an unchanged proposal should ask nothing. A changed one answered No should be dropped without any save dialog.